When a memory budget is tight, collecting a file on several threads can run out of memory even though the same file, under the same budget, lists fine on one thread. Extra threads each take their own stacks and buffers at once, so more threads can mean failure. We want this fixed: whenever a file lists on one thread under a budget, it must also list on more threads. It must still produce the same output and diagnostics, never a partial listing. The test of budgets also needs to check this, and its outcome near the smallest workable budget must not change from run to run.

The test `expect_whole_or_nothing` treats each thread count and input kind on its own. For each of 1, 2 and 16 threads, from a file or a pipe, it first does a free run under a 1 GiB budget and takes that run's peak. It then steps the budget from a 256th of that peak to an eighth past it. Each run must either list exactly what the model lists, or fail with "tokcollect: out of memory" and status 1 and list nothing. Either way it must give back all it took. Only the one-thread case also has to list at some step. The comment explains this: several threads may take their buffers at once, which the free run's peak need not show. So the test accepts that more threads can fail where one thread succeeds, and that is the behaviour we now want to rule out for files.

The program side is meant to change so that a thread counts its stack against the budget before it starts. A run on many threads that runs out of memory is then collected again on one thread. The diagnostics already written are not written a second time, so a retried run's error output matches a run that never retried. Given that, the test should state the property directly. Within one step, the one-thread run goes first. If it lists and the input is a file, a failure on 2 or 16 threads at the same step is an error, reported as "listed on one thread alone". Pipes are exempt, probably because a pipe's input cannot be read a second time for the retry.

The budgets now have to be shared across thread counts, or same-step results cannot be compared. I will take the free peak as the maximum over the three thread counts for each input kind, and scale every step from that. The final check then asks whether one thread listed at the last step, not whether any step listed. The largest budget is an eighth past the greatest free peak, which is at least the one-thread peak. Since a budget no larger than a run's peak plans differently, the last step is where listing on one thread must hold. The flag resets at each step, so it reflects only the last step by the time the loop ends.

There is a source of flakiness here. Near the least workable budget, whether a run fits depends on the hash key it draws, because the key shapes how the table and its partitions grow. With a random key per run, the one-thread run could pass and the 16-thread run could fail only because their keys differ. That would look like a violation that is not one. The collect options already accept an optional key, which `collect_and_list` applies over the set's default. So the test's `collect` lambda fixes one key for every run.

Other edges: memory must still be given back on every run, including retried ones. That check stays before the outcome is judged, so a leak in the retry path shows up. A listing must never be begun and then abandoned, which matters now that a second collection follows a first. The comment above the test needs rewriting to describe the shared peak, the one-thread guarantee for files and the fixed key. The sanitized and small-parts builds keep steps of a 32nd.

The end-to-end out-of-memory test needs the same shape: run on one CPU first, then on all. It should fail if all CPUs do worse at a limit where one CPU listed. Its address-space limits should reach far enough that two threads actually collect. The thread tests should pin down that stacks count against the budget, that the items of threads left unstarted are not done, and that the budget returns to zero.